Every survey of a data file currently reads all of its bytes twice, once to parse and once for the fingerprint. It also keeps the text of every data-input, even those nobody asked for. On large files that is wasted time and memory. An edit with no loaded fingerprint to compare against should skip both costs. A read failure should still be reported as a refusal.

Today `survey` always routes the stream through a `FingerprintBuffer`, so every byte is also hashed in memory and `drain()` runs at the end. Each `DataInput` the reader fills keeps its text, up to `MAX_DATA_INPUT_CHARS + 1` characters. Only the ones in `wanted` are pushed into `found`, though. `replace_data_input` needs the fingerprint only when `loaded` holds one. I'll give `survey` a parameter that says whether a fingerprint is taken, defaulting to no, and have `replace_data_input` pass yes exactly when `loaded` is set. When it is no, the reader reads `content.rdbuf()` directly. The fingerprint is left default, and the header comment should say it is filled only where asked.

Read errors used to surface through `buffer.failed()`. Without the buffer I have to check `reader.failed()` instead and return `cannot_read()`. The reader's `next` gets a keep-text flag, threaded into `take`, which stops being static. I decide it per call from `reader.count() + 1`, the number of the data-input about to be read. `length` and position still accumulate, so placement is unchanged. Tests should cover a wanted input still getting its full text, unwanted ones coming back with empty text, the correct count and `last_open`, the fingerprint matching the old value when requested, and a failing stream being refused in both modes.